The resource coverage test finds the repository's sources by walking up from the compiled test file's own path. When the build records a relative or remapped path, that walk points at the wrong place. The test then scans nothing and still passes. It should locate the sources reliably and fail loudly when it finds no message keys.

Right now MessageKeysOfSources builds its root from fs::path(__FILE__), taking parent_path three times. It then scans the "app" and "skin" folders under that root for "IDS_..." keys. __FILE__ holds whatever path the compiler was given. That can be relative to the build directory or rewritten by path-prefix mapping, so the walk can land on a directory that doesn't exist. The scan then yields an empty set, the loop in EveryMessageBoxStyleAndKeyFindsItsResources never runs, and the test checks nothing without any sign of it. I want the root handed to me explicitly as a VT_SOURCE_DIR string macro. The build system has to define that as the absolute source directory for this test target, so the build files need an edit too.

Fixing the path alone isn't enough, because an empty result would stay silent. I'll gather the keys into a local set first and expect its size to be greater than 20. The failure message names the directory that was searched, which makes a misconfigured root obvious.